The free function `hash_bytes` names its input parameter `id`, but it hashes any byte string, not only identifiers. Its definition should use a neutral parameter name so the code says what it really takes. Readers, and possibly lint or naming checks, otherwise take it for an ID-only helper. Hashing behaviour must not change.

Today `hash_bytes(std::string_view id, std::uint64_t seed)` reads the data pointer and length from `id`. It walks the input in 16-byte steps with `mix` and `load`, handles the tail with `load_tail`, and folds `id.size()` into the next-to-last mix. Nothing in the body depends on the input being an identifier. The name only misleads, all the more because it sits next to `IdTable` members where "id" has a specific meaning. Other files in the same cleanup quiet lint warnings, so this is probably naming hygiene of the same kind.

I rename the parameter to `bytes` at all three uses: the data pointer, the length, and the size mixed into the final step. I leave `IdTable` and the call sites alone, since parameter names don't affect callers. A declaration in a header, if there is one, probably should match, and that still needs a look. The output must be bit-for-bit the same, so an existing hash test, or one that pins a few known outputs for several lengths around 8 and 16, should still pass.